The macOS process launcher reaches into `Configuration` on its own. It pulls the client executable name from it and has it write the second-step arguments file. This ties the process-starting code to application configuration, so it cannot be used or tested without that coupling. The caller already knows which executable to start, where the arguments file goes and what it holds. The launcher should take those values from the caller instead of looking them up. Behaviour must stay the same: a stale args file is removed first, and a planted link is replaced rather than written through.

Today `startVx3Client_mac` builds the bundle path from the install dir and then asks `Configuration::clientExecutableName()` which executable to launch. `startNewUpdater_mac` takes a `QStringList` of args. It asks `Configuration::argsFilePath()` where the file goes, removes whatever is there, and calls `Configuration::writeArgsFile(args)`. If writing fails, it removes the file again and reports `ArgsFileNotWritten` with that path. The public entry points `ProcessTools::startVx3Client` and `startClientUpdater` just pass through. The only reason this file includes configuration.h is those three calls.

I want the launcher to be given its inputs. `startVx3Client` gains an executable name parameter. `startClientUpdater` takes the destination path and the ready-made file bytes in place of the arg list. For that, Configuration needs a way to turn a `QStringList` into the newline-terminated UTF-8 content it already builds inside `writeArgsFile`. I'll factor that into `argsFileContent` and have `writeArgsFile` use it, so the format is defined in one place. I could have passed only a path and kept the `QStringList`, but then the serialization format would leak into the launcher. Passing bytes keeps the format with Configuration.

The write itself goes through `NoFollowFile::writeFresh` directly, which is what `writeArgsFile` already used. The fresh-file-renamed-into-place behaviour is preserved, and I'll copy its explanatory comment here. The remove-first and remove-on-failure steps stay, and the failure path reported is now the passed `argsFile`. The debug output logs the content bytes instead of the list. Any per-call-site difference in content would be a caller bug, so callers must use the same helper.

Callers need updating. `MainWindow::handOver` passes `Configuration::argsFilePath()`, `argsFileContent(args)` and `clientExecutableName()`. The tests need the same new signatures. They should still pin down several cases: the stale file is replaced by the expected content, and a blocked path yields `ArgsFileNotWritten` with the args path. A symlink planted at the path must end up as a regular file that reads back as the expected list. The missing updater and missing client cases must still report `NotStarted` with the right executable path.